The test helper that dumps a result file compares only table rows. Now that the gathered scan can create its tables first and its indexes at the end, a comparison against the ordinary scan should also confirm that both files end up with the same schema, including the indexes.

DumpTables reads terms, positions, lstforms and deletedterms in rowid or id order and turns each row into text, so that two result files can be compared. It never looks at the schema. The gathered writer can now call CreateTables without indexes and call CreateIndexes later. If that later step were skipped or failed, the rows would still match, and the comparison would not notice that the indexes are missing.

I am adding a first query over sqlite_master that reads type, name, tbl_name and sql. I order it by name and not by rowid, because the gathered scan creates its indexes last, so rowid order would differ between the two files even when the schemas are the same. Including the sql text means a changed definition also shows up, not only a missing object. The 'S' tag keeps these rows apart from the row tags. Tests that use DumpTables now check the schema as well, with no change to their own code.